The skin checker is tested only against well-formed shipped skins and a few hand-made bad inputs. Nobody checks that it handles the corrupted skins the torture run already generates. I want a test that feeds it those mutated skins, built from every shipped skin. For each one it should confirm that the checker produces findings that name a file and have a sane line number. When the reader refuses a skin, the checker should report exactly one finding, and that finding should be an error. This keeps the checker's verdicts in line with the reader's on hostile input.

The existing SkinCheck tests run RunSkinCheck on real skins from QS_SKINS_DIR and on inputs that are plainly not skins. They pin the exit status and the warning text. The torture suite already has a mutator in tests/support/skin_mutator.h. Given a skin's bytes, a seed and an index, it produces a mutation carrying bytes, a description and a verdict for whether the reader accepts or refuses it. I can reuse that generator and skip writing new corruption logic. Using the same source also means the checker is judged against the same verdict the reader gives.

I'll loop over kSkinIds, read each file with ReadFileBytes, and build a SkinMutator. I'll take twice as many cases as there are mutation kinds, with a fixed seed so failures reproduce. I'll call CheckPackedSkin directly on the bytes under a fixed name, which avoids temp files. Every finding must have a non-empty file and a line of at least zero. For Refused verdicts I'll assert exactly one finding and that it is an error. The count should stay strict because the earlier "no skin" test expects a single error, and hostile input should not cascade into noise. For accepted mutations I won't constrain the findings, because warnings are legitimate there.

I'll add a SCOPED_TRACE with the skin id and mutation description so a failure names its case. The test also needs guards. Refused must be nonzero, or the refusal branch is never exercised. The case count must equal 2 × ids × kinds, so a loop that exits early can't pass quietly. The test must include the mutator header and probably needs that support library linked into this test target, which I still need to check in the build files.